The speech test fixtures set LANG and clear LC_ALL and LC_MESSAGES in SetUp, but they never put those variables back afterwards. Every test that runs after them in the same process inherits a locale it did not choose. Each fixture should leave the process environment exactly as it found it, so that test results do not depend on the order the tests run in.

Today SpeechPluginReal::SetUp calls setenv for LANG with en_US.UTF-8 and unsetenv for LC_ALL and LC_MESSAGES. There is no TearDown to restore them. The other speech fixtures do the same with en_GB. As a result, whatever locale the user or CI had is lost for the rest of the binary, and any test that then changes these variables leaks its change too. A TearDown could save and restore the old values by hand, but it would have to record them before overwriting.

I plan to use an RAII guard instead: ScopedEnv from tests/support/env.h, held as fixture members and taking an optional value where nullopt means unset. Because members are constructed before SetUp runs and destroyed after TearDown, the locale is already in place when SetUp builds the channel, and it is restored afterwards even if a test altered it. A check worth adding is that a variable which was unset to begin with ends up unset again, not set to an empty string.